The dialog for opening a new or existing well file builds everything in one long construction routine. It creates the folder browser, the file list, the five option frames and the button row, lays them all out, groups the radio buttons, and wires every signal, all in one block. It is hard to read, and any change to one section means scrolling past all the others. I want the construction organised by section so each part of the dialog can be found and changed on its own. Nothing the user sees may change: not the controls, names, layout, tab order or behaviour.

Today `build()` does everything in one sequence. It creates the drive combo and folder tree inside a group box, then the fixed-font `list1_` and `command1_`. Next come the range, scale, log-type, units and index frames, followed by the OK, Cancel and Apply buttons. After that it creates the button groups, assembles the grid, the button row and the top and main layouts, and finally connects the option signals, the browsing signals and the four button clicks. Each piece is simple, but the parts are tangled together. Layout code refers back to locals such as `typeFrame` and `indexFrame` that were created far above, and the button connections sit at the very end, away from the buttons themselves.

I plan to keep `build()` as a short outline. It will call one helper per visual section, and each helper creates its widgets, sets up the section's own layout and returns the container. The frames return their group box. The buttons helper returns a `QLayout`, because the row is a layout rather than a widget. `build()` then places these results into the grid and the top and main layouts. Three more helpers cover the non-visual work: grouping the radio buttons, connecting the options, and connecting the drive, tree and list. With this shape the locals that are only used for layout can stay inside their own helper.

The main trap is tab order. Qt's default focus chain follows the order in which widgets are created. In the present code `command1_` is created immediately after `list1_` and before any option frame. If I simply moved it into the buttons helper, it would be created last and Tab would no longer go from the list to "Create a project directory". So I keep the creation of `command1_` in `build()` right after `list1_`, with a comment explaining why. The buttons helper only adds it to the row and connects it. For the same reason, the frame helpers must run in the old order: range, scale, type, units, index. Calling them in that sequence as the grid is filled keeps creation order the same. The folder browser is still created first, and OK, Cancel and Apply are still created after the frames.

Some other details need checking. The button-group creation has to stay after the radios exist, which it does because grouping runs after all the frames are built. The connections move from the end of `build()` into the buttons helper, but the clicked signals still go to the same slots. The order in which independent signals are connected does not matter here. The `syncing_` guards inside the option and browsing lambdas are unchanged. The button layout is created without a parent and then handed to the main layout, which takes ownership, just as before. In the header, the new private helpers need declarations, and `QLayout` needs a forward declaration.

I am choosing not to split the work into separate widget classes per frame. That would alter the object tree and the `findChild` paths that rely on names like "Option8" and "Text2". It would also spread the shared `state_` and `syncing_` handling across several classes.

A test should pin down that every named control still exists with its object name. It should check that the focus chain runs from `List1` to `Command1` and then on through the option frames to `Command2`. It should confirm that the scale and type radios still exclude one another. Finally, it should check that editing an option still enables Apply and that the four buttons still trigger their slots.